The dashboard's message panels draw several pieces that the upcoming analytics screen also needs: the sender-ID status badge, the transactional/promotional split bar and the grey "nothing here" line. Today each exists only inside the dashboard panels, so the analytics screen would have to copy them and the two screens would drift apart. These pieces should be shareable so both screens look identical. The analytics screen also wants status labels with consistent casing ("Pending", not "PENDING") and a dash when a sender has no status. The dashboard's own badges must keep their current text.

Right now this file keeps its pieces private. `emptyLine` builds its own box: a 13 px grey, centred, word-wrapped label named `emptyText`, with 32 px of margin above and below. `SplitBar` is a class declared inside the .cpp, and `MessageTypeSplit::weights()` reaches into its public `m_t`/`m_p` fields. The sender badge in `SenderRow` is a plain `QLabel` styled through a stylesheet string that sets colour, background, an 8 px radius and padding. `badgeColor()` doesn't store anything. It runs `badgeFor` again on the label's text and takes the colour from that.

The analytics page needs the same split bar, badge palette and empty line, so these have to leave the file. For the empty line I'll use the `EmptyView` from `sms_widgets`, which the delivery charts already use with a 28 px margin. `emptyLine` then becomes a one-line wrapper that passes 32. That keeps the dashboard's spacing. I still need to check that `EmptyView` uses the same font and colour and keeps the `emptyText` object name, because existing tests probably look it up by name. For the badge, `StatusPill` from the same header replaces the stylesheet label. I set its label and text colour with `set(...)`, leave the third argument empty as before, and pass the background through `setBackground`. The 10 px DemiBold font and the `senderBadge` object name stay. I could instead export the stylesheet snippet, but then every screen would repeat the string and its padding and radius. A shared widget keeps the look in one place.

`SplitBar` gets a real declaration in the header, with `setWeights`, an overridden `paintEvent` and read-only `first()`/`second()` accessors, so the fields no longer have to be public. The painting stays exactly as it is: a track with 6 px rounded corners, and indigo and pink segments split in proportion to the weights. Negative weights are still clamped to zero in `setWeights`, and the paint returns early when the sum is zero. `kIndigo` and `kPinkPart` remain file-local constants, which works because the member definitions are in this same file.

`badgeFor` gets a `lowerRest` flag for the analytics page. When it is set, everything after the first letter is lowercased, and an empty status becomes an em dash instead of an empty string. `SenderRow` still calls it with one argument, so the header has to default the flag to false. That keeps the dashboard output byte for byte: the first letter is uppercased, the rest is left as it is, and an empty status gives an empty label. The colour choice still keys on `status.toLower()`, so the flag never changes colours. Because the pill now stores its colour, `badgeColor()` can just return `m_badge->colour()`. That drops the round trip through the label text, which would break under the new flag, since "—" maps to no key.

Some things have to change elsewhere. The header for these panels has to declare `SplitBar`, the new `badgeFor` signature with its default, and `m_badge` as a `StatusPill*`. Any code that still reads `m_t`/`m_p` or calls `m_badge->text()` needs to be found and moved to the accessors and `label()`.

Tests should cover the following. `badgeFor("PENDING", true)` gives "Pending", and `badgeFor("", true)` gives an em dash. The one-argument form keeps the original casing and returns an empty string for an empty status. Colours for "active"/"approved" are the same either way. `SenderRow::badgeText()` and `badgeColor()` match what `badgeFor` returns for the sender's status. `MessageTypeSplit::weights()` still returns the counts with negatives clamped to zero. Each panel's empty state still shows its message text.